The publish panel's tests refer to every control by a bare number, from 5000 up to 5018: the server-type pop-up, the send matrix, and the .Mac, WebDAV and FTP fields. The panel's constructor hard-codes the same numbers while building one long block of widgets. Nobody reading a test line like "type 5005 'ann'" can tell which field it fills without cross-checking the constructor, and a renumbered control would silently break tests. I want each control to have one readable, shared name, used by both the panel and its tests, with the panel's construction split into understandable parts. Behaviour must not change.

Right now the ExportController constructor builds the whole publish panel inline. A SheetBuilder lays out the server-type pop-up (5000), the send matrix (5001), language (5017) and description (5018). A MyTabView then gets one page each for .Mac (5002–5004), WebDAV (5005–5008), a folder page holding an FSBrowser and a New Folder button with its own sheet, and FTP (the 5009–5016 range). Those integers are the only identity the controls have. The test file repeats them: choose(5000, 1), type(5008, …), control<MyTextField>(5014), and a loop from 5000 to 5018 that checks each tagged control exists.

The underlying problem is duplication without a name. The numbers carry meaning that lives only in the constructor's label strings. A test that checks FTP user text after typing into the WebDAV user field reads as 5014 versus 5005, so a reviewer cannot see that the point is "one stored account shows in all three field sets." I put the tags into a PublishTag namespace in the controller header, as an unscoped enum with int as its underlying type. The values stay exactly 5000 through 5018, so viewWithTag, fieldText(int) and setFieldText(int, …) keep working with no casts. Each entry gets a short comment where the kind of control isn't obvious, such as ServerType's pop-up order or ExportType's meaning of 1 versus 0. I keep the enum unscoped rather than using an enum class. That lets tags pass straight into the existing int-taking helpers, and lets the test loop run from PublishTag::ServerType to PublishTag::SiteDescription with ++tag on a plain int.

The constructor also gets split, because the same lack of structure is in it. I'll declare buildGeneral, buildServerTabs, buildFolderPage, buildButtons and runNewFolderSheet as private members. The lambda that routes text fields to controlTextDidChange and everything else to action becomes controlAction(), returning a SheetBuilder::Action. That's why the header now includes SheetBuilder.h. I'm also declaring a setMacAddresses helper for the .Mac WebDAV and site addresses. The constructor keeps creating the "main" tab's QVBoxLayout, but no longer holds a pointer to it, and the QHBoxLayout include goes away. I should check that the builders add their widgets to main in the same order: general sheet, server tabs, then buttons.

The edge cases are mostly about identity. Every enum value must match the old literal, or the tests would move onto different controls and still pass or fail confusingly. The range loop relies on the tags being contiguous and on SiteDescription being the highest. That holds because 5018 is the last value, but any later addition above it must extend the loop's upper bound. The tab identifiers "mac", "webdav", "folder" and "ftp" stay as strings, and I'm not touching them.

In the tests the change is purely mechanical: every literal tag becomes its PublishTag name. That covers choose, type and control<> calls in the WebDAV publication, .Mac user-domain stripping, home/desktop refusal, last-tree forgetting, FTP connection test, and the two server-backed tests. Pop-up item indices like choose(…, 3) and matrix cell tags like selectCellWithTag(0) stay numeric. They are values inside a control, not control tags.

For verification, the existing suite is the specification. EveryTaggedControlIsThere pins that all nineteen tags still resolve to a widget after the constructor split. The remaining tests pin that the restructured builders wire each control to the same handler as before. That covers typing into WebDAVAddress clearing lastbom.xmlbase, typing into WebDAVUser not clearing it, and the default-port check box plus port field reaching the FTP test. All of them should pass unchanged in meaning.